Every event a task reports (redirect, response, each slice of body, upload and download progress, resume data, completion) currently goes to the session's delegate queue as its own operation. A small request that gets a response, a body and an end costs three separate hand-overs, which adds overhead and context switches for the most common case. The resume-data handler also travels by a different route from the other events. I want each task's events delivered in the order they happen, with everything that has arrived by the time the queue runs handled in one turn. Events must still reach their fallback when the session has no delegate.

Right now the task's client hands every callback to the session on its own. The response, progress and body-data paths call `session->deliver`. Redirect and completion call `session->deliverOr`, which also takes a fallback for when there is no delegate: the redirect is followed, and completion still ends the task. The resume-data handler skips both and calls `session->delegateQueue_->addOperation` directly. Each call is one operation on the delegate queue. Body data is already coalesced: `pending_` collects bytes under `mutex_` and only one delivery is scheduled at a time. Nothing else is.

So the cost comes from the shape of the calls, not from any one of them. A short answer shows up as a response, one data delivery and a completion, and the queue runs three operations for it. I want a per-task queue of events instead. Each entry pairs the delegate action with an optional fallback. A flag records whether a turn is already scheduled, and it is set when the first event arrives. That turn goes through `deliverOr` just once. With a delegate it runs every queued event's delegate action. Without one it runs every fallback, and events that have no fallback are dropped. That matches what plain `deliver` did with no delegate. All the existing call sites then go through one private `post(session, event, otherwise)`.

I considered merging only response, data and completion, since those three are the obvious case. A general queue is simpler and also keeps everything in strict order. Progress, redirect and resume data then sit in sequence with the rest and can't overtake it through a separate route. The resume-data handler matters here. It has to run whether or not there is a delegate, so I pass the same callable as both the delegate action and the fallback. `std::function` needs copyable targets, so the moved-in `std::optional<Bytes>` goes behind a `shared_ptr`. Only one of the two paths ever runs, so moving out of it once is fine.

Ordering and locking need care. `runEvents` swaps the vector out and clears `eventsScheduled_` under `mutex_`, then runs the batch without holding the lock. That matters because the body-data event takes `self->mutex_` itself, and a delegate call such as `didReceiveResponse` returning cancel calls back into `task->cancel()`. An event posted while a batch is running sees the flag cleared and schedules a new turn, which should run after the current one. That holds only if the delegate queue is serial. I still need to check how the session's queue is configured; if it can run operations concurrently, two turns for one task could overlap. The scheduled turn captures `shared_from_this()`, so the client lives until its events are drained. `Event` is declared after the member functions that use it, which is fine inside a class body.

Most call sites just swap `session->deliver` or `deliverOr` for `post(*session, ...)`. The existing `deliverOr` overload on the session stays as the one scheduling primitive. Any other direct users of `delegateQueue_` in the session code deserve a look to see whether they bypass ordering in the same way.

Tests should pin down several behaviours:
- A small response with a delegate produces response, data and completion in that order. Where the queue's operation count can be observed, it should be a single operation.
- Upload and download progress stay ordered relative to the response and completion.
- Without a delegate, redirects are still followed, completion still ends the task, and a cancel that yields resume data still calls the handler exactly once.
- An event posted from inside a delegate callback is delivered in a later turn and is not lost.